The statistics printer and the unused-input warning depend on the whole command-line parameter block, with its parallel arrays of names, types and reread flags. That ties reporting to the driver's parsing. Both should take just the list of input files being read, so other code can report on builds without building command-line parameters.

Today printStatistics and warnUnusedInputs take a cmdLineParams. They walk fileNames, fileTypes and rereads by index up to numOtherFiles + numBGPFiles, and they pair first and second readings with strcmp. mergeDumps and the driver are moving to a vector of InputFile values that each carry a name, type and rereads flag. So this header should take a const std::vector<InputFile>& and include build/input_file.h and <vector> in place of the command-line header. I prefer that to passing the whole new CommandLine, because the report needs only the inputs.

The entry count must stay the smaller of the list size and report.size(). Before, printStatistics checked the bound inside its loop and warnUnusedInputs clamped on its own. One helper should do it for both, so a short report never indexes past its entries. Names become std::string, compared with == and printed with c_str(). Callers in the driver need updating. A test should pin down that the "(IP covering)" suffix is still printed, that the pairing of a reread file still works, and that the count stays clamped when the report is shorter than the list.